When files are replaced, the step first writes a list of everything it is about to create, so that a kill part-way through can be cleaned up afterwards. That list includes the folders it expects to make. The folders it actually creates, though, are decided separately, so the two sets can drift apart. Also, a folder that appears on its own while the step runs gets treated as the step's own and is removed on undo. The step should create exactly the folders it listed, parents first, and on undo remove only the folders it made itself.

Today `ReplaceFiles` gathers the set's folders plus each target's parent and passes them to `MissingFolders`. It writes that result into the side-name list, with `FullTargetPath` applied, so recovery knows which folders to delete. It then ignores that result. Creation goes through `MakeFolder` over `folders` and over each `GetParentDir(move.target)`. That helper recurses up through parents on its own terms: it stops when a parent is not shorter than the path, or is 3 characters or fewer. So what is listed and what is made come from two separate calculations. A folder could be made without being listed, and then a kill would leave it behind, which the comment says must not happen. There is also a second flaw. When `CreateDirectoryW` fails with ERROR_ALREADY_EXISTS, `MakeFolder` still pushes the path onto `made`. If some other party created that folder in the meantime, `Undo` would later call `RemoveDirectoryW` on it.

I want one source of truth, so I compute `missing` once and use it both for the list and for creation. I am dropping `MakeFolder` entirely. Keeping it alongside `missing` would keep the duplicate parent-walking rules I am trying to get rid of. The new loop calls `CreateDirectoryW` for each missing folder in turn. Any error other than ERROR_ALREADY_EXISTS goes through `undo` with that error and folder. ERROR_ALREADY_EXISTS means the folder was made meanwhile and is not ours, so it is skipped and not recorded. Only folders the step really created go into `made`, and `Undo` already walks `made` in reverse.

This only works if `MissingFolders` returns every missing ancestor, parents before children, in paths that `CreateDirectoryW` accepts as they are. Creation uses `folder` directly, while the listing wraps it in `FullTargetPath`. I still need to check that function's order and the form of its paths. The "parents first" comment is a claim about it that I am relying on. Empty folders of the set stay covered, because `folders` is part of `needed`.

Tests should pin down several cases. A move into several levels of missing folders, killed after listing, must leave none of them behind. A folder created by someone else between listing and creation must survive an undo. A failure while creating a deeper folder must remove the shallower ones just made.